The status display shows nothing about the fleet reboot lock. A machine can keep its slot after a restart, for example when it comes up unhealthy after an upgrade. While it does, the rest of its group cannot restart, and an admin reading the status has no way to see that this machine is the one holding things up, since when, or how to give the slot back. The daemon is starting to publish the lock state: whether a slot is held, since when, and a reason text. The status output should show these on a machine that holds a slot, and only there.

Today StatusText builds its lines from PublishedStatus: state, error, release, deadline, the restart plan with its blocker, and then "Next". When a machine is waiting for a slot, that shows up through RestartBlocker, for example "waiting for the fleet lock (web: 2 of 2 slots held)". Nothing covers the other side, where this machine holds a slot. The daemon is adding RebootLockHeld, RebootLockSince and RebootLockText. PublishedStatus needs matching members, JSON keys, entries in apply() and entries in value(). On my side, propertyLabel and propertyValue must learn all three so that single-property queries work. They reuse yesNo, localTime with "no slot held" as the unset text, and orNone.

For the summary I add one "Fleet lock" line after "Restart" and before "Next". I considered one line per property, but it would put three mostly empty lines on every machine. Waiting for a slot is already the restart line's job, so I show the fleet lock line only when rebootLockHeld is set or rebootLockText is not empty. The text check matters: the daemon might explain something even when no slot is held, and that text should not be hidden. The new rebootLockWords helper gives "no slot held" when nothing is held. It gives "slot held" when the since-time is 0, meaning unknown. Otherwise it gives "slot held since <local time> (<relative>)", and appends "; text" whenever there is a reason text. It takes `now` the same way restartWords does, so relative times stay testable.

The labels need care. "Fleet lock:" is short enough that the alignment width computed from the longest label stays the same. Every label goes through QT_TRANSLATE_NOOP so translators can pick it up. The longer per-property labels, "Fleet lock since" and "Fleet lock says", are only used for single-property output, not in the aligned list.

Tests should pin down two cases. First, an unhealthy upgrade boot that keeps the slot: the fleet lock line shows the since-time, "(3 hours ago)" and the daemon's reason text verbatim, and "Next" still follows it. Second, a machine waiting for the lock: there is no fleet lock line, and the blocker stays on the Restart line.